The simulator's front-end scripts, meaning the modem behaviour (dial outcome, echo, GSM readiness, dropping the line after a number of requests or seconds) and the adapter refusal behaviour, can only be set from code today, not when launching the simulator. Testers need to pick these scenarios from the command line so they can reproduce field problems without rebuilding. Command-line flags should select the front kind, configure the modem and adapter scripts, and enable modem expectation with an optional interval. Invalid values, such as an unknown front or dial outcome, a bad on/off word or a negative count, must be rejected with an error.

The modem front tests drive the simulated modem through a rig, with `options.modem`, `options.adapter`, `options.front` and `options.expect_modem` set directly in code. Nothing parses these from argv, so a human running the simulator cannot choose a scenario. I'll add a small parser in its own header, `sim/sim_command_line.h`, exposing `SimCommandLine` (holding the options) and `ParseSimCommandLine(args, cl, error)`. It takes a vector of strings and returns bool plus a message. That keeps it testable without `main` and without touching process state.

The value grammar needs to be strict. `--front` takes `modem` or `adapter` and rejects anything else, such as `fax`. `--modem-dial` maps words like `no-dialtone` to `DialOutcome` values. `--modem-echo` takes `on`/`off` and `--modem-gsm-ready` takes `yes`/`no`. The vocabularies differ on purpose, so `yes` for echo and `on` for gsm-ready must both fail rather than being silently accepted. `--modem-drop-after-requests` takes a non-negative integer. `--modem-drop-after-seconds` is converted to `drop_after_ms` by multiplying by 1000. `--adapter-refuse` needs a non-empty command. `--adapter-silent` sets the same refuse field and also sets `refuse_silently`. `--expect-modem` enables expectation with some positive default interval. `--expect-modem-every N` also enables it, and N may be 0. A missing value after a flag should be an error too.

The test should pin down several things. A full modem invocation must set every field. An adapter invocation must set refuse and silent and accept an interval of zero. Each bad case must fail, and the bad case's first argument (the flag) goes into the failure message. The same `cl` is reused across parses, so state carries over. I'm not promising a reset between parses, and the assertions only check fields that the current call sets.